A timed soak currently needs an explicit cycle cap: `repeat` only limits a soak when it is above 1. I want `repeat` 0 together with a duration to mean "as many cycles as the time allows". I also want `stop_on_failure` to end a soak when the load fails, not only when a tile fails, so that broken runs stop early.

In `CheckSettings`, `repeat` defaults to 1 and counts cycles of reset, configuration, load and checks. `duration_seconds` runs cycles until the time has passed, with at least one cycle. The current comment says the duration is capped by `repeat` only "when that is above 1". With the default of 1, the cap is therefore ignored whenever a duration is given. That makes the semantics implicit and odd: you cannot ask for a one-cycle cap with a duration. I'd rather make 0 the explicit "unbounded within the duration" value, so any nonzero `repeat` is a real cap. The option parsing and the soak loop both need a look so they accept 0 and treat it that way. I also need to decide what `repeat` 0 without a duration means, probably rejected or one cycle.

`stop_on_failure` currently ends a soak only after a tile fails. A failed load should count too. The loop's failure test probably needs to include the load result.

Tests should pin down that `repeat` 0 with a duration runs until the time is up. They should pin down that `repeat` 1 with a duration now stops after one cycle. They should also check that a load failure ends the soak when `stop_on_failure` is set.